When set.ini is too large to read as settings, the window should still start with default settings. It should also say why in the status bar, so the user is not left guessing why their saved values are gone. The file should stay on disk untouched, even after the user changes a setting such as volume, so nothing they had is lost.

Today OnCreated shows a status message only for the missing sound server, and it shows it directly through ShowStatus. A settings file that cannot be read gives no message at all. I plan to have the settings object report a notice through settings_.Notice(). OnCreated will gather every startup notice into a list and show them once, joined by "；". I don't want a second ShowStatus call, because it would probably overwrite the first message. The settings side, meaning the size limit and keeping the file untouched, needs checking in that code.

The test should write a GBK-encoded set.ini that sets the volume to 57, then pad it past 2 MB with ';'. It should then check that the volume slider is at the default 100 and that the last status ends with the file-too-large notice. Pressing Left on the slider must still set the reader's volume to 99. That press must not rewrite set.ini, and its bytes should equal the original file.